The window tests are slow because nearly every test starts its own window with a full web engine page, and several tests do nothing but start one window and check one thing. The map-page tile and cache check also lives in the settings tests, so those tests need the whole window when they should only test file parsing. I want the same behaviours covered with far fewer window start-ups. Related checks should share one window. The settings tests should go back to reading the settings file only. A faster, tidier suite gets run more often.

Today the StartUp group starts a fresh window per check. One test looks at the empty library and only then waits for the page to load. A separate test starts another window just to right-click the map and see that no browser menu pops up. A third starts another one to feed the command line a text file, a missing file and an existing .mkv file. A fourth starts one window per locale, only to compare the requested page URL. Meanwhile the settings tests define PageTiles and a MapPage test that loops over a German and a Chinese locale, each starting a WindowHarness. So the locale cases get started twice across two files.

The cause is simply granularity. The cheapest fix is to merge checks that already run on an identical window state into one test. The empty-library test already waits for isJSLoaded. The no-menu right click and the command-line filtering can follow on that same window. I make that wait an ASSERT, because everything after it depends on the page being up. The command-line part keeps its exact expectations: one video, the clip's path, "1 video", and the single "Not added: … (not a video file), … (no such file)." notice.

For the locale test I move PageTiles here and fold the tile and cache checks into the existing locale loop. Each case writes a custom tile URL into Settings::path() before start. That means creating the folder first, since the harness home is probably fresh. Under the BaiduMap page I expect BaiduMapProvider's own tile template, and under every other page the custom URL. I also expect a profile that is not off-the-record and whose cachePath sits under XDG_CACHE_HOME. PageTiles keeps its shared_ptr'd optional, because the runJavaScript callback can still arrive after a wait has given up. I use SCOPED_TRACE on the locale name instead of streaming it into each expectation. The settings test file then loses its WindowHarness, web engine includes and the MapPage test, and keeps only the lenient parsing tests.

The gone-from-disk case joins the unmounted-card test, which already has a started window and a library. I add the file as a third entry, delete it, and select row 2. The earlier part of that test may already have put notices on the banner, so I record the count first and compare only what comes after. Whatever came before, I want exactly one "File not found: " notice, no alert, and no player.

The side-file-wins test folds into the worker test. There I turn the second video into second.2015.MOV with embedded GPS plus a second.2015.GMAP. The two-point track then also proves the side file wins. I add the lineArray, firstPoint latitude and creation-date checks, the date now coming from arrayVideos()[1]. The Google-page table-lock test also goes away. Before relying on that, I still need to confirm its two checks, that the table stays enabled and the timer active, are covered elsewhere.

Several tests repeat the same start, recording page, add to library and select sequence. Other test files are moving to harness.startWith and writeSideFileVideo helpers, so the deleting and cancelling tests here should use them too. Each merged test must still fail for the same reasons its parts did. Banner assertions have to be relative wherever earlier steps can post notices, and the locale loop must check tiles and cache for every case, including a locale with no country.